In the monitor properties dialog, pressing the service-list refresh button freezes the whole window while the list is fetched. Asking a computer can take seconds, and nothing can be typed or clicked until it answers. The window should stay responsive during the read. Only the refresh button should wait for the answer. When the answer comes, the list should fill without overwriting anything typed meanwhile. If the list cannot be read, for example because the system bus is unreachable or systemd does not answer, the warning should still name the host and the reason.

Right now refreshServices calls MonitorPropLists::services directly on the GUI thread. It passes the monitor's root and the auth user and password, and it hands the result to listed. That call blocks the event loop for however long the target takes to answer, so the whole dialog stops responding. listed already handles a failed listing: it builds the "cannot be listed" text, logs it, and shows a warning through the prompts. That part should stay the same. I also want the message text built by a shared MonitorPropLists::notListedText instead of being assembled inline, since the action dialog needs the identical wording.

I'll run the read on a worker through a small ListReader, created lazily on the first refresh, and deliver the result back on the GUI thread. On the way in, I disable tiSSRefresh. The completion handler re-enables it and then runs the existing listed and setItemsKeepingText path, which keeps whatever the user typed. The worker lambda must capture root, user and password by value as std::strings. It must never touch the widgets or editedMonitor_ from the other thread. Only the callback runs on the GUI side, so it may capture this.

The awkward case is the dialog being hidden while a read is still pending. The next use of the dialog could then receive a stale list or a stray warning. So I'll override hideEvent to drop any pending read and re-enable the button, otherwise it would stay greyed out for good. I also need to declare hideEvent and a ListReader* member in the header, with a forward declaration. Whether ListReader's drop also stops a callback from firing after the dialog is destroyed still needs checking in its implementation.

The tests should cover three things. First, a held systemd answer: the button goes disabled, typed text is accepted meanwhile, and after release the list fills while the typed text survives. Second, an unreachable bus and a bus without systemd: exactly one warning appears, starting "The services of 127.0.0.1 cannot be listed: " and containing the reason, the box stays empty, and the button comes back. Third, the existing success test now has to wait for the button to re-enable.